Three windows (the main window's tag list, the heading-size window and the custom-tag window) each set the current tag by assigning the key, opener and closer separately. That repetition lets one window forget or mis-set a field. Choosing a tag should set all three together, the same way, from whichever window it comes.

Today frmMain::chooseTag, frmHSize::Command1_Click and frmCustom::Command1_Click each assign modVar.TagKey, modVar.TagOpen and modVar.TagClose in turn, always with tagCloser as the closer. The two dialogs also read modVar.TagKey back to build the opener with openerFor. I want one function, declared in this header beside modVar, that takes the key and the opener and sets all three at once. The closer is the same for every rule, so it is not a parameter. Leaving the closer out means no caller can pass a wrong one.

I pass std::string_view so callers can hand over a std::string or a catalogue field without a copy, which is why the header includes string_view. The dialogs now build the key into a local first and derive the opener from that local, not from modVar. The definition goes in a source file and must copy both views into std::string before any assignment. The header comment should also say the tag is set only through this function. A test should check that after each window's choice, all three variables match the key, its opener and tagCloser.